The test that checks that a copied puzzle code opens the same board accepts the code by calling the dialog's OK handler directly. It should confirm the code the way a user would, by pressing Return in the code field, so that keyboard acceptance of the puzzle code dialog is covered.

Right now the test ACopiedPuzzleCodeOpensTheSameBoardAndABadOneChangesNothing puts a lowercased, dash-stripped code into PuzzleCodeDialog's CodeField and then calls dialog.OnOk() itself. That skips the path a user actually takes. Whether Return in the line edit reaches the accept logic depends on the dialog's wiring, for example a default button or a returnPressed connection, and the test never exercises it. I want to send Qt::Key_Return to the CodeField with QTest::keyClick, which means including QTest. If the dialog doesn't accept on Return yet, that wiring probably needs adding in the dialog itself, and I still need to check that.

Sending the key to the field rather than the dialog matters, because the field is where focus would sit while the user types. The expectation stays the same: the window's GamePuzzle().InitialRows() must equal the copied board. That shows Return submits the normalized code and the dialog closes with acceptance. The bad-code half of the test keeps its current behaviour.